The degraded detector identifies each unscored check by a free-form string code such as "no_face" or "face_too_small". A typo in a code, or a rename, compiles without error and silently gives the wrong or the general status text. When two causes are equally common, the winner is whichever code sorts first alphabetically, which is accidental. I want the set of unscored causes to be closed and checked by the compiler. I also want the tie-break to be a deliberate, documented order, and the status text to stay the same for every cause.

Right now `unscoredReason` returns an optional string for each check, `recent` stores those strings, and `statusText` maps a string to user-facing text. `dominant` counts the strings and breaks a tie by sort order. So the window holds heap strings, and the mapping from code to text has no compile-time check that it covers every code. That is the weakness I want to remove. The full list of causes is already fixed: the skip reasons, looking down, no face (which also covers a borrowed face), plain inconclusive, and stale calibration.

I'm replacing the strings with an enum, `UnscoredCause`, and declaring its members alphabetically so they match the old code names. With that order, "ties go to the cause listed first" picks the same winner as before, and I can document it in one place. The enum also makes the window cheaper to hold and compare, and `operator==` stays defaulted. `statusText` can return a `string_view` to literal text. Causes without advice of their own still share a general text. `reason` stays an optional std::string, so `record` can keep its signature.

In the source, the translation from CheckResult to a cause needs rewriting. A switch over the enum in `statusText` will let the compiler flag any missing case. `dominant` can count with an array indexed by the enum and take the lowest index among the highest counts. The tests should switch from string codes to enum values across every case, including the borrowed face, the first skipping frame, no skipping frame, and mixed-stale versus mixed-not-stale. The 20-against-20 test should confirm that multipleFaces loses to faceTooSmall, because faceTooSmall is listed first.